Inserting rows or columns asks the formulas whether the insertion keeps their references on the sheet, and only afterwards computes the rewritten texts. That walks the store twice. The caller wants a single pass, done before the edit, that refuses the insertion when a reference would leave the sheet and otherwise gives the new formula texts to apply.

At present, InsertKeepsReferencesOnSheet returns true for any mode other than rows or columns inserted. For those two it calls CollectFormulaTexts with an empty vector it throws away, only to get the yes or no. The real rewrite then happens in a second collection once the edit is done. Since CollectFormulaTexts already yields the texts, keeping a check-only wrapper next to it is redundant, and the two passes could in principle disagree. I am dropping the wrapper and its declaration and using PlanFormulasAfterEdit, which I expect fills a FormulaText vector and returns false whenever a reference would leave the sheet. Any caller of the old function still needs checking and moving over.

The test should pin down that planning the Rows(10, 14) insert fails, just as AdjustFormulasAfterEdit does. It should also pin down that planning Rows(10, 10) succeeds with three texts, because only the formula at (0,4) stays below row 10. The test checks two concrete results, "=R[20]C" and "=R[2097141]C". The second sits near the sheet's row limit, which is the edge where a rewrite can fail. The vector has to be cleared between the two planning calls.